Recordings made in a large window do not hold up: the window size in a script has to fit within the largest picture a script may hold, even though the game only keeps it as a number. Any window size the window system can produce should be accepted.

Today `ranges()` lets `Command::Window` fall through to the `Command::Picture` case. Both values of a window event are therefore held to 0..`kScriptMaxWidth` and 0..`kScriptMaxHeight`. The recorder writes the real window size in pixels, so a window wider or taller than those limits probably makes the script fail its range check when it is read back. I do not want to widen the picture bounds instead. The picture does change what a watcher sees, so it keeps its limits, and the recorder clamps it to them. The window is only a number to the game, so I give it its own range, from 0 up to the largest window the window system makes. I am taking that largest window as 32767 on both axes and naming it as a constant beside `kMostPeriod`.

Zero stays allowed, as it was before. The other cases keep their ranges. A test should check that a window event at 32767 by 32767 is accepted and that 32768 on either axis is refused. It should also check that a picture event still rejects anything beyond `kScriptMaxWidth` or `kScriptMaxHeight`. Finally, it should check that a recording made in a window larger than the picture limits reads back cleanly.